When a learner keeps typing in the class-code field while a join request is still running, a successful join wipes out what they typed. The field should be cleared only if it still holds the code that was sent, so new input is never lost.

Right now joinAsync copies m_code, trims and uppercases it, and sends that to classJoin. When the answer comes back and the coroutine is still alive, it unconditionally calls m_code.clear() and emits changed(). The call is awaited, so setCode can run in the meantime. Whatever the learner typed during that gap is thrown away, even though it has nothing to do with the request. The fix is to remember the exact raw text as it stood when the join began, and clear only if m_code still equals it.

I compare against the raw typed string, not the normalized code. Otherwise input that differs only in case or whitespace would count as unchanged and get cleared. The test should cover several answers: a normal join, a wrong-shaped class, no id, a 404 refusal and an HTML body. In each case it types new text mid-request and checks that the text survives. It should also check that the posted body carries the uppercased original code and that a page opens only when an id came back.